Opening a report's preview currently drags in all of the printer code, even when the user only looks at the report and never prints. Printing from the preview should load that code only on demand, while keeping today's behaviour: the print dialog, printing only the chosen page range, falling back to saving a PDF when there is no usable printer, and keeping the print settings between prints within one preview.

Right now this print service file owns PreviewReport, which builds a ReportPreview and runs it. The preview's Print holds its own QPrinter, calls PreparePrinter and RunPrintDialog, and relies on PaintReport to sniff the device with dynamic_cast<QPrinter*> to set full-page mode and honour the dialog's page range. So the report module, the preview and this service are all tied to QPrinter. CheckPrinter here always returns true and does nothing useful, and SetPrinterOrientation lives among window-placement helpers, pulling QPrinter into that header too.

I'll invert it. The preview gets a ReportPrinting callback, and the caller, which builds the report and shows the preview, wires it to the separately loaded printing entries, falling back to PDF when their printReport returns false. PaintReport becomes device-agnostic with explicit firstPage/lastPage (counted from 1, 0 meaning the last), clamped to the real page count. The QPrinter-specific part moves here as PrintReportPages: set full page, and pass fromPage/toPage only for a PageRange whose fromPage is above zero. SetPrinterOrientation moves here as well, and CheckPrinter and PreviewReport go. The existing PDF test that prints page 2 alone should call PrintReportPages and still get exactly one page, the second, so the range handling is pinned down.